Settings should never be lost, half-written or silently dropped. Today, just opening the settings copies the whole file beside it, so even reading one value needs disk space. Under a full disk or a file-size limit, that copy comes out short and the values read from it can be wrong. A save that fails leaves the file as it was, which is right, but nobody is told. Reading settings should write nothing. A change should either land whole or leave the file untouched. A failed write should print the file and the system's reason, once per cause.

Right now `open()` hands back a `CheckedSettings`, a `QSettings` subclass that never touches the real file. It reads the file's bytes and writes them into a `QTemporaryFile` beside it. `QSettings` then works on that scratch copy. On destruction it syncs and compares the scratch bytes with the originals. If something changed, the status is clean and `readsBackWhole` agrees key by key, it renames the scratch over the file. Either way it removes the scratch. That protects the file from a short write, but every open costs a full write, including one that only reads. When the copy cannot be made whole, `QSettings` still parses whatever reached the scratch file, so a reader can see missing or truncated values. When a save is abandoned, the change simply vanishes without a word.

I'd rather stop routing reads through a writable `QSettings` at all. A `Store` holds the values in a `QMap`, read once at construction through a read-only `QSettings`. It offers the small part of the `QSettings` interface the callers use: `value`, `contains`, `setValue`, `remove`, `beginGroup`/`endGroup` and `childKeys`. Group keys are joined with a slash, and `remove` takes a key together with everything beneath it, as `QSettings` does. Writing happens once, in the destructor. The in-memory map is serialized by a new `IniText` module and handed to `OutputFile::writeWhole`, which already gives the pictures code all-or-nothing writes. That is simpler than keeping a scratch file and re-reading it to prove it whole.

If the text equals the text of what was read, nothing is written. On failure the reason is printed to stderr with the file name, but only when it differs from the last reason printed, so closing many windows does not repeat it. The change is then dropped back to what was read. If the file existed but could not be read, the `Store` does not write at all, because replacing unknown contents with the few keys set here would destroy them; that refusal is reported too. A missing file, or ENOTDIR on the path, just means no settings yet. A directory sitting where the file should be also reads as empty, and the later write will fail and name it.

One subtlety is that `QSettings` caches parsed files and reparses only when the size or the millisecond timestamp changes. Two writes here within a millisecond at equal size would read back stale. So I keep the last values read or written, tagged with device, inode, size and nanosecond mtime from `stat`, and reuse them only when all of those still match. Because `writeWhole` probably puts a new file in place, the inode distinguishes versions. This cache and the report state are shared, so each needs a mutex.

The header has to declare `Store` and change `open()`'s return type. Callers that took a `std::unique_ptr<QSettings>` need a look, to be sure they only use the members `Store` provides. Nothing needs `sync()` any more, since the destructor writes.

The settings test should fill the file past a small limit and restore the old bytes before each try. It then sets RLIMIT_FSIZE and ignores SIGXFSZ, and checks three things. First, a read under the limit returns the right value, since reading now writes nothing. Second, below the new file's size the change leaves the file byte-for-byte as before and a reason is printed. Third, at the new file's size and above, the change is kept. The picture tests alongside gain a reason for a failed write, which is a separate concern in `ImageInsertion`.